Several storefront dialogs build the same bottom strip by hand: a server button, a hidden progress bar, a stretch, and a Close button wired to close the dialog. This goods-reviews dialog is one of them, and the partner, customer, archive-orders and order-edit windows each carry their own copy. The copies have already drifted apart. Some set object names and some do not, and some turn off auto-default on Close while others leave it on. I want one shared footer that every one of these dialogs uses, so they look and behave the same and the strip is maintained in a single place.

Right now the TFGoodsVoice constructor builds a QHBoxLayout itself. It creates TBServer through core::channel::makeServerButton and names it "TBServer". It adds PBLoad as a hidden progress bar with stretch factor 1, then a stretch, then BClose with the caption "&Закрыть" and auto-default turned off. The layout goes into the dialog, and BClose is connected to QDialog::reject. After that, three other places reach into these members. AInitExecute hands TBServer to m_storefront.takeChannel and hides PBLoad. loadListing drives PBLoad through a LongJob. keyPressEvent clicks BClose when Escape is pressed.

The problem is duplication, and the duplicates are not identical. In the customer dialog the server button has no object name and the caption has no accelerator. In the archive view auto-default is never switched off. Order edit places its own save buttons in that same row. I'll move the whole strip into a StorefrontFooter widget under core/channel/ui. It takes the storefront services plus an options struct with closeCaption, closeName and plainClose. It exposes serverButton(), bar(), closeButton() and addButton(), and emits a closeClicked signal. plainClose carries the auto-default difference. closeName lets order edit keep "BCancel" as the name of its cancel button. In this dialog I pass "&Закрыть" with plainClose true, so the caption and the auto-default state stay as they are today.

I could have kept the TBServer, PBLoad and BClose members and simply pointed them at the footer's children, as the customer and archive dialogs will do. Here, though, the only outside uses are those three methods, so I'll hold a single m_footer and go through its accessors. That keeps the header smaller. The header still has to be updated: the three old members go and m_footer comes in. The QHBoxLayout include also goes, because nothing else in this file uses it. QProgressBar and QPushButton stay, because the calls through bar() and closeButton() still need the full types.

While editing loadListing I'll also swap the inline lambda that forwarded progress into job.progress for LongJob's reporter(). I'm assuming reporter() produces the same (done, total) callback that loadListingReply expects, and I'll confirm that when I change LongJob. A few edge cases need checking. Escape must still go through the close button, so that anything else connected to it still runs. The bar must start out hidden inside the footer, because AInitExecute only hides it again after loading. The footer has to keep the object names "TBServer", "PBLoad" and "BClose", which lookups or tests may depend on.

A test should build the dialog and check three things. The footer's server button, bar and close button exist and carry the expected object names. The bar starts hidden. Clicking close, or pressing Escape, rejects the dialog. The footer should also get its own tests: the plainClose option sets auto-default to false, and a custom closeName and closeCaption are applied.